The shell-opening test installs its own recording handler and only puts the desktop's handler back on its last line. If an early assertion fails, the test returns with a handler still installed that points at a local vector that no longer exists, and later tests can be affected. The handler should be restored however the test exits. The test's includes also need to follow the headers into their new qt subfolders.

Right now HandsRequestsToTheHandler calls SetShellHandler with a lambda that captures Seen by reference and keeps the returned handler in Previous. It asserts that Previous is set, runs three OpenWithShell calls, checks the URLs, clears the handler and sets Previous again. A failing ASSERT_TRUE ends the test before that last step, so the lambda stays installed with a dangling reference to Seen, and any later test that opens something through the shell would call it. I want the swap tied to an object's lifetime instead: it installs the recorder, remembers the handler it replaced, and probably reinstates it when it is destroyed, with the saved handler readable through Previous(). The folder dialog tests need the same swap-and-restore, so a small shared template on the handler type fits better than a one-off struct in this file.

The test's checks stay the same. Previous() must be non-empty, the empty file name must never reach the handler, and clearing and then reinstalling through SetShellHandler must both return true. Restoring again on destruction should do no harm. The includes move to about/qt/FileUtils.h and support/qt/QtPrint.h.